Copying a TI file from a disk image out to a PC folder always writes it with a V9T9 header. That is true even when the user has set the program to extract TI files in TIFILES format. Many emulators and tools expect TIFILES, so the setting needs to take effect.

A second problem: when several marked files are copied out and one would overwrite an existing PC file, answering Cancel at that prompt should stop the whole batch. Today it does not. After a Cancel, the existing file must stay untouched, later files must not be written, and the marks must stay so the user can retry.

Right now the copy-out path from a disk image to a PC directory writes a 128-byte V9T9 header, whose first bytes are the padded TI name. The file data follows it, and the file is saved under its PC name. The existing test for that path checks exactly this. As far as I can tell, the extract-as-TIFILES program setting is never consulted there. Overwrite handling also needs a look. The test I want requires a Cancel on the first existing target to end the run with kCopyStop. It must not act like a per-file "no" that lets the loop go on to the next marked file.

The header choice belongs where the header is built, read from ProgramSettings() at that point, so the disk and directory layers don't need new parameters. A TIFILES header is also 128 bytes and begins with 0x07 followed by "TIFILES". For one data sector the output is 128 + 256 bytes either way, so only the header content differs. For Cancel, the overwrite prompt's answer has to travel up through the per-file copy into the batch loop as a stop result. The loop must return at once and leave every mark alone, not clear the marks of files it never reached.

The test creates A and B on an image and puts a one-byte placeholder at the target path for A. With the setting on and Cancel answered, it checks four things: A still holds its single byte, B does not exist, both names are still marked, and the result is kCopyStop. A second run answered Yes must then overwrite A and write B with a TIFILES header. Since B no longer exists, only the A prompt appears, and one answer is enough. The setting is global, so I reset it straight after the second run, before any ASSERT that could exit early and leave it on for other tests.